Pen drawing on the Cairo-backed device context should honour every one of the sixteen raster mix modes, not just the common ones like copy and xor. Today, inverted, masked and merged mixes are not pinned down anywhere, so a pen mode that quietly draws the wrong colour goes unnoticed. The pen's mode-to-mix mapping is also written with bare numbers, which is hard to check. Each mix should combine the pen colour and the existing pixel bit by bit, exactly as its name says.

TPen::Rop2 turns the pen's m_mode index into a mix code through a static table. Only five entries use named constants (R2_BLACK, R2_WHITE, R2_NOP, R2_NOT, R2_COPYPEN) plus R2_XORPEN. The rest are bare integers: 4, 14, 5, 12, 3, 15, 2, 9, 8 and 10. Those numbers are right only if this project's R2_* constants have the usual Windows values, and a reader cannot tell which mode each one stands for. I am replacing them with the named constants in the same order, from R2_NOTCOPYPEN through R2_NOTXORPEN. The mapping stays the same wherever the values already agree. Where they do not, it becomes correct.

The table is only half the story. The device context must also apply each mix. I still need to look at how the Cairo DC handles every SetROP2 value and fix any mix that is missing or wrong. A table of names alone does not prove the drawing is right, so the test checks pixels rather than codes.

The test sets a pen colour P and a destination D chosen so that every channel has a different bit pattern, with bits both set and clear. That way confusing AND with OR, or the pen with its inverse, changes the result. For each of the sixteen mixes it resets pixel (1,1) to D, selects the mix, and draws from (1,1) to (2,1). LineTo leaves out the end point, so only (1,1) is touched. It then compares against the bitwise formula. Results are masked to 0xFFFFFF so the inverted cases ignore the high byte. Resetting D each time keeps one case from leaking into the next.